The scale-and-convert benchmark only measures our kernels in whatever form the processor allows. On a machine with AVX2 we therefore have no figures for a processor that lacks it. We want the same benchmark to report the SSE2-only path next to the usual one, so the fallback's speed can be compared with libswscale and with the AVX2 path.

Today the benchmark file runs BM_ScaleConvert_Ours for two argument values. It covers the rescaler's resize and the YUV 4:2:0 conversion, beside libswscale doing the same work in one call. The kernels pick AVX2 for the bulk of a row where the processor has it, so on a modern machine the SSE2-only path is never timed. The kernel tests now run each case under both forms through LimitImageFormsToSse2. The benchmark should do the same, so a slowdown in the fallback shows up as a number rather than only as a correctness check.

Rather than duplicate the body of BM_ScaleConvert_Ours, I add a second benchmark, BM_ScaleConvert_OursSse2Only. It calls LimitImageFormsToSse2(1), runs the existing function with the same state, and then resets the limit to 0 so later benchmarks are not left throttled. It is registered with the same args and millisecond unit, so the rows line up with the normal form. This needs the CpuFeatures header. The header comment should say the conversion is also held to SSE2.